The command-line tool can only read its input from standard input. It should also accept a named file, with "-" still meaning standard input. When the input cannot be opened or read, the user should get a clear reason. An example is a folder given where a file is expected.

Today the header declares a free function, `ReadInput`, that reads standard input into a buffer and throws std::runtime_error on failure. On Windows, the console path keeps the pending high surrogate and the ended-by-Ctrl+Z flag in function-local statics. A named file needs something to own: an open handle or descriptor, closed when done. The console state then belongs with that handle rather than in process-wide statics. So I'm turning the reader into a non-copyable `Input` class. Its constructor takes the name, and "-" means standard input. It carries the handle or fd, `owned_` so the destructor only closes what it opened, and the surrogate and end state. `Utf8FromWide` leaves this header because the shared platform Utf header now provides the conversions.

A dedicated `InputError` lets callers tell input failures from output ones. It still derives from runtime_error, so existing catches keep working. On Windows, a folder passed as the name fails in CreateFileW, and I report "not a regular file" for it, as FileBytes now does. Otherwise the reason comes from `SystemErrorText`. Tests should cover these cases:
- a missing file
- a directory
- reading "-" as before
- a surrogate pair split across two console reads
- the handle closing only when it is owned